The point-of-sale operations (sale, send, recover, update-checkno, update-tklog and the rest) can only run through the ravelo-pos command line. That command line writes "Field=value" lines to standard output and reads the staff card from standard input. We are building a ticket service that tills call over HTTP, and it needs to run the same operations, with the same checks and the same results, on its own worker threads. It should not shell out or copy the rules. What ravelo-pos prints and the exit status it returns must stay exactly as they are now.

Today runPos builds the command table by calling commands() on every call. It finds the entry by name and hands it to runCommand. runCommand parses the options and runs every check inline: the option widths in checkValues, the --opdate date check, and the S/U kind check for update-checkno. It prompts for the staff card, sets up the terminal globals, and opens the connections. It then calls cmd.run with a Session whose field() writes straight to io.out as "key=value". Each of those steps is tied to AdminIo and to the command-line flow. Nothing outside can run a single operation and get its fields back as data.

The service has its own Call and Reply types and builds JSON. So I want the output to become data, and I keep the printing in ravelo-pos only. Session will hold a PosFields reference, which is a list of key and value pairs. field() appends the key with oneLine(value), so the flattening stays the same. runCommand collects the fields and prints them as "key=value" lines afterwards, keeping the order. Because this happens after the run, output that used to appear during the run now appears at the end. The status is unchanged, but when run() throws the text is not, since the fields gathered before the throw are no longer printed. I need to confirm that no command relies on partial output from before an error.

The other option would be to give the service a fake AdminIo and parse the text back. That is fragile, because oneLine already removes newlines but values can contain '='. It also keeps the service tied to terminal concepts. Instead I split out small entry points that both callers share. checkOperationArgs covers the width checks, the opdate check and the kind check, and checkValues now takes a name instead of a Command. needsCard and cardGiven cover the card rule, including treating a trimmed "=" as no card. installationConnection is taken from connectionString, where it reads the INI file under the IDE and otherwise the stored connection for APID. runOperation finds the command by name and runs it on a given card connection. operationSpecs exposes the definitions, so the service can map routes and options from the same table.

Threading matters. The service calls from many threads, so commands() will be built once into a function-local static, which C++ initialises once even when threads race. After that it is only read. findCommand returns a pointer into that static, which is safe because the list never changes. The globals runOperation depends on (gCn, gTKCn, gOPDate, gPOSID, gStoreID, gUserID, gMsg, gSQL) become thread_local in the globals header. Without that, concurrent requests would overwrite each other's terminal state. Other shared globals still need a check, to see whether any operation writes to them.

Edge cases: runOperation on an unknown name throws UsageError and does not crash. needsCard by name returns false for an unknown name. The kCardWhenForced rule still depends on --force. The error messages from checkValues keep the command name prefix, because the name string is what was used before.

Tests should check that ravelo-pos output is byte-identical for a few commands, and that exit statuses are unchanged, including 69 when there is no database. They should check that the usage errors for a too-long option, a bad opdate, an empty --old and a bad kind still produce the same text. cardGiven should reject "", spaces and " = ". runOperation should return the same fields in the same order as the command line prints them. A test with two threads running operations on different POS IDs should show that neither sees the other's state.